When a flash with `--backup` is interrupted, rerunning the same command is refused because the backup file already exists. The message then suggests a new backup name. Following that advice backs up a half-written range, a useless "backup" that sits next to the real one. The interrupted-flash message also offers "or with a new name".

A rerun with an existing backup should check what the flash holds before refusing:
- If the range still matches the backup, or already holds the image, the run goes on and the backup is kept.
- If the range holds neither, the run stops with the two real choices: complete the flash without `--backup`, or restore the backup.
- A file of the wrong length is no backup of this range.

The backup file must never be replaced.

Today an existing backup file is treated like any other taken output name. The `NameTaken` path says a backup "is written once" and offers a free name such as `safe-2.bin`. The exit-8 message after an interrupted flash says the same, with "flash again without --backup, or with a new name". In `ABackupIsNeverReplaced` the retry hits exactly this refusal with exit 3, "bytes, modified", and the `safe-2.bin` suggestion. But the range at that point is half written. A second backup under a new name would hold that broken state, and the user might later trust it over the original. The advice itself is the bug.

An existing backup is really evidence about an earlier run, so I want to read it and compare it with the range. Only a regular file whose size equals the range length (blocks times 256) can be a backup of that range. If the size differs, I refuse with "is no backup of the range 0x00C000..0x01FEFF, which has 81664 bytes: give a new name". There a fresh name is the right advice, since the file has nothing to do with this range.

Otherwise I load its bytes and remember the path, and the flash compares once the device is reached. There are three outcomes:
- The range matches the backup byte for byte. This is a run stopped right after its backup. The file is "kept as this flash's backup" and the flash proceeds.
- The range holds the image already. An earlier flash completed, so the run goes on and says the backup is kept.
- The range matches neither. I refuse, write nothing, and name the first differing address. I then give both commands: the image flashed without `--backup`, and the backup flashed back with `--image-at`.

The other option would be to keep refusing and only fix the wording. But the common case is a stop just after the backup was written, and a plain rerun should just work then. Comparing costs one read of the range.

The interrupted-flash message changes to "is kept: flash the image again without --backup to complete", with the restore command after it, and no new-name advice. The command that repeats the flash without `--backup` should rebuild the user's arguments as given. In `AStopAroundTheBackupKeepsIt` the restore command now carries `--start 00C080 --end 01FF00`, probably because that run was given them, so the command printed there has to reflect the range the run used. How the command is assembled from `FlashOptions` still needs a careful look. An unreadable file of the right size gets its own `ExitFile` error.

For tests, `ABackupIsNeverReplaced` should expect the full new refusal text on the half-written retry. It should also check that "safe-2" never appears, that the backup bytes are unchanged, and that the flash was not touched.

A new `ThirdDayARerunKeepsTheGoodBackup` sets `bk.bin` to the old range, as a stopped run leaves it. It then runs three cases:
- A rerun with the new image succeeds with the "all 81664 bytes match" message.
- A second rerun succeeds because the range holds the image already.
- A three-byte `short.bin` is refused with exit 3.

Afterwards `bk.bin` must still hold the old range and the flash must hold the new image's range.